The virtual meter used in tests always answers correctly, so there is no way to check how the host side copes with a misbehaving meter on the wire. We need it to be able to stay silent, ignore the first few requests, send replies with a bad CRC, or put 0xFF bytes before a reply. Tests also need to see each request exactly as received, with its address and whether its CRC was good. They need to know which register blocks are writable. A long-running simulator must be able to stop requests piling up in memory.

Today VirtualMeterProfile holds only identity and behaviour for writes: the serial, the address, and a refuse map from register to exception code. VirtualMeter keeps a vector of Request records with count, written data and the reply it sent. Nothing in the profile makes the meter fail on the wire, so retry, timeout and resync logic in the host goes untested. I am adding fault knobs to the profile: a silent flag, silentFirst, badCrc and ffPreamble. They sit in the profile, not in a separate injector, because tests already tweak behaviour through Profile() and can change them mid-run.

The counting needs care. Requests that are not for this meter, or that arrive with a bad CRC, must not use up silentFirst. So I count only good-CRC frames for our address (requestCount_), and badCrc counts replies actually sent (repliesSent_). That way a silenced request does not also eat a corrupt-CRC slot. Each Request also gets the raw frame, its address and crcOk, so tests can check foreign or damaged frames too. RequestCount() stays correct after ClearRequests(), which lets a long-running simulator drop the vector without losing the count. I also expose WritableBlocks() as a list of register and count pairs, so tests can loop over every block the meter accepts a function 16 write of, instead of hard-coding the map.

The .cpp has to apply these faults in the request handler. Tests should check these points: silentFirst N gives no reply to exactly N requests and then normal replies; badCrc affects exactly the first N replies; the preamble bytes come before the frame; a frame for another address leaves RequestCount unchanged.